Moving the macro store to a folder fails with "cannot be used" whenever another program, such as a sync tool, is still writing the file there at that moment. The move should briefly wait for the file to hold still before judging it.

Today moveTo builds a MacroStore on the target file, asks it for masters(), and only then checks takeNews() and problem(). problem() reflects whatever the mirror saw on a single look. A file caught mid-write reads as changing, so the move is refused even though a few seconds later it would be fine. I want MacroStore to have a call that refreshes the mirror with a short wait and returns the problem. moveTo then uses that result for the warning and reads masters() only after the file is known to be usable. I keep the waiting inside the store rather than adding a retry loop in StoreFollower, because the mirror's refresh already takes a wait in milliseconds. With no mirror, the call returns an empty problem.

Two related fixes follow. First, ageMs should count from the modification time only. A sync tool renames the whole file into place with the other machine's time, and the rename bumps the change time. That bump should not make the file look freshly written. Second, stamp() should use what the mirror last saw, read or not. That way a file that is refused or keeps changing still registers as news.

Tests should cover a file that is being written when the move starts and settles within the wait, which should be accepted. They should cover a file that never settles, which should be refused with the problem text. They should also check that the damaged-file news is still shown only once.